The main POS form reaches the database through a shared global DbManager pointer everywhere: card payments, SumUp settlement, quick tenders, online-order printing, bill opening, and receipt and kitchen printing. This hidden dependency makes the form hard to test and ties the printing helpers to global state. The form should use the data store it owns for all bill, tender, stock, provider-settings and print-state work, and pass that store to the receipt and kitchen printing routines. Till behaviour must stay exactly the same, including every message and every refusal to take payment.

Today the card-off path in TfrmMainPOS gets everything through DbManager. That covers LoadActiveCardPaymentProvider, LoadSumUpCloudSettings, the TSumUpDbPaymentStore journal that records SumUp payments, and ValidateBillStock before a payment is sent. FinalizeVerifiedSumUpPayment also goes through DbManager for AddExternalBillTenderIdempotent, FinalizeBillAsCash and LoadBillSummary. The printing helpers PrintBillReceiptEscPos and PrintKitchenReceiptEscPos take no store argument, so they probably pull data from the same global themselves. The form never says what it depends on, and a test cannot give it a different store without swapping the global.

The form already has an FStore member, so the plan is to send every one of these calls through it. Free functions and objects that took the DbManager pointer (the provider and settings loaders, and the journal constructor) now get &FStore. Member calls become FStore.X(...). The printing helpers get FStore as a new first parameter. The other way would be to keep DbManager and only wrap it, but that leaves two paths to the same data and does not make the printers depend on an explicit argument. Sending everything through one member is simpler, and the compiler will catch any print call I miss once the printing signatures change.

This has to be done across the whole form, not only in this file. The quick tender path (ApplyQuickTender, including TSalesState(FStore) in its rollback lambda and ShouldPrintKitchenAtCompletion) changes too. So do the online-order reprint and prepaid completion paths and the bill lifecycle (EnsureCurrentBill, OpenNewBill, OpenBillById, RefreshCurrentBill). Every caller of the two print functions must pass the store, including the manual kitchen reprint. I still need to check that the signatures of LoadActiveCardPaymentProvider, LoadSumUpCloudSettings and TSumUpDbPaymentStore accept a pointer to FStore's type, and that FStore really is the same store DbManager pointed at. If it is not, settlement could write to a different database from the one the journal reads.

Order and error handling stay as they are. The comment about declaration order (service freed first, then journal, then client) still holds, because only the journal's constructor argument changes. The journal keeps a pointer to FStore, which lives as long as the form, so its lifetime is fine. The try/catch around provider and settings loading still shows "CARD PROVIDER UNAVAILABLE" or "SUMUP SETTINGS UNAVAILABLE" and leaves the bill open. A stock failure still stops the payment before anything is sent. A settled bill that does not read back as PAID still shows the local-status error and does not forget the bill.

The idempotent tender insert is the delicate edge. If SumUp verified a payment and the same foreign transaction ID arrives again, WasAdded must still report false through FStore exactly as it did before. Otherwise a retry could record a second tender for one charge. The print calls now take a store that is passed in, but printing failures are still only collected in PrintError and KitchenError. They must not roll back a finalised bill.

Tests should build the form against an in-memory or fake store. They should check these behaviours: a verified SumUp payment adds one tender, marks the bill PAID, and prints receipt and kitchen output from that store's data. Replaying the same transaction ID adds no second tender. A stock failure sends no payment. A store that throws while loading the provider leaves the bill open with the provider message. A kitchen ticket is skipped for online-order bills.